After a calculation, the window shows only the concentration at the one receptor distance. Users want a fourth tab, " 距離分布 ", that plots concentration against distance for the last successful calculation and marks both the maximum and the receptor. The three existing tabs must keep their order, captions and geometry. The plot should be empty before the first calculation and after any calculation that fails.

Form1's constructor currently calls BuildControls, which builds every control from the layout records, including the three tab pages, then ChainTabOrder and WriteWidgets. RunCalculation fills a CalcOutcome, writes the widgets back, and shows an error box if there is a message. Nothing exposes the model's behaviour over distance. The profile page is not part of the layout, so I don't want it in controls_ or in the form record. Instead I create it separately after BuildControls and append it with addTab. The layout's pages keep indices 0 to 2, and whatever ChainTabOrder and other code do with them by index stays valid. I give the page a ButtonFace window colour with autofill so it matches the other pages. Form1 keeps it in its own profile_ pointer, and ProfileSheet() exposes that pointer for tests.

The update runs after WriteWidgets and before the error box, never inside the calculation. The profile reruns the model at each distance using state_.Params and state_.TotalConc. Those inputs count as validated only when the outcome has a NormalResult. In every other case, including a thrown error, I clear the page with ShowNothing so a stale curve never remains. The decimal separator from the settings is passed through so the summary numbers match the window. Tests should pin the tab count and order, that the current tab stays 0, that the existing geometry is unchanged, that the page is empty at start, and that the chart fits inside the page.